Neither sendwell-server nor sendwell-host can report which build it is. Users and packagers need a quick way to ask a binary for its version, for bug reports and deployment checks. Both should accept `--version`, print the program name and version, and exit successfully.

ParseServerOptions walks the arguments and sets flags on a copy of ServerOptions. `--help`/`-h` only sets `help`, and main acts on it after parsing succeeds. There is no way to get the version. The simplest fit is a `version` flag beside `help`, handled the same way: parse it in the loop, and have main print "sendwell-server" followed by SENDWELL_VERSION and return 0. main checks it before help, so `--version` wins when both are given. I also add `--version` to kUsage and to the header comment so `--help` shows it.

The host parser is stricter. There, `--help` must be the only argument. So I fold `--version` into the same branch, which gives it the same "takes no arguments" error, and map it to a new Mode::kVersion that main prints. Tests should check that `--version` parses to kVersion for the host, and that the server sets `version` without setting `help`.